Several panel test suites (undo, devices, remote devices) each carry their own copy of the setup that redirects QSettings to a temporary directory and wipes settings and protection data between tests. The copies can drift apart. Wanted: one shared way for every suite to isolate and reset settings.

Today each test class holds a QTemporaryDir for settings. In initTestCase it points QSettings' user-scope native path at that directory so the operator's real settings are never touched. In init it calls QSettings().clear() and removes ProtectionStore::defaultFolder() recursively. The same three steps appear word for word in the undo, devices and remote-devices suites. If the reset ever needs another step, every copy has to be found and edited, and a missed one leaks state between tests or onto the operator's machine.

I will put this in a small test support helper, test::TemporarySettings. It owns the temporary directory, use() redirects the path, and a static clear() does both resets. Each suite keeps its own initTestCase and init but calls the helper, so when each step runs stays the same. Other suites with the same pattern probably need the same change. Their includes of QDir and QSettings may now be unused and need a look. The existing tests should still pass unchanged, since behaviour is meant to stay the same.